Today a user can save the four gift lists to a CSV file, but there is no way to open such a file and make its lists the current ones. When one is opened, the lists it holds should replace the current lists, and the statuses it gives should come with them. If the current lists hold any entry, they must not be lost. They should first be kept whole as a season, with its report workbook made the same way starting a new season makes it. That season should get a free name such as "Before opening gifts.xls", numbered when that name is taken. If the keeping fails, nothing should change.

Right now `startNewSeason` checks the name, guards with `keeping_`, makes the report through a hand-over, and checks that the lists and `data_.statuses` did not change while the report was made. It then calls `keepSeason(name, workbook)`. After writing the season file, `keepSeason` starts the new season in place: with `following_` off, it clears `present` and `cost` from every entry in every category and keeps the names, likes and e-mail addresses. Opening a file needs that same keeping, but what comes after it differs. The lists should become the opened ones, not the old ones with presents cleared.

I don't want to copy the report and keeping logic. Instead I'll pass an optional `const ImportedLists*` down through it. The body of `startNewSeason` moves into a private `keepWithReport(name, opened)`, and `startNewSeason` calls it with `nullptr`. `keepSeason` becomes a thin wrapper over a private `keep(name, workbook, opened)`. At the point where the new season begins, `keep` either clears presents and costs as it does now or calls `replaceLists`. That keeps a single code path for the concurrent-change check and the failure rollback, where the target file is deleted and the error rethrown. An opened file then gets exactly the same "nothing changed" guarantee as a new season.

`replaceLists` clears each `GiftListModel` and adds the opened entries. The order matters here: clearing a list forgets the statuses of its names, so `data_.statuses` has to be assigned after the lists are filled. After that it calls `store()`. A store failure is swallowed because the next change or the close tries again, and the close reports it.

`openLists` is the public entry point. If every list is empty there is nothing to keep, and empty lists have no statuses, so it skips the season. With `following_` off it replaces the lists, then emits `changed()` and stores the book. Otherwise it goes through `keepWithReport` with the given season name. The failure text about lists changing during the report currently ends with "start the new season again". That no longer fits both callers, so it becomes "try again". The comment after the keeping now speaks of the new lists being stored rather than the cleared ones.

`seasonNameBeforeOpening` builds "Before opening %1" from the first 80 characters of the file name. It then appends " (n)", starting at 2, until `seasonNameRefusal` accepts the name. I'm assuming `seasonNameRefusal` refuses names that are already taken, which is what makes the numbering work; I need to confirm that. The header gains the include for importlists and the new declarations. The CSV reader, `readCsvRecords`, is written alongside.

Tests should cover the following:
- Opening into empty lists makes no season.
- Opening into non-empty lists makes a season holding the old entries with their presents, and a workbook.
- The opened statuses survive the clearing.
- A failed report or a concurrent change leaves the lists untouched.
- The name gets numbered when "Before opening x" is taken.
- `startNewSeason` still clears presents and costs.